Two test files each carry their own copy of the same scaffolding for running the command line in memory. Each has a small struct with status, out and err, and a function that wraps the input in a stream, calls runCommandLine and collects both outputs. The spreadsheet and workbook tests have one copy, the command-line tests another. New tests, such as the check-batch refusal cases, keep adding variants of this. I want one shared way to run the tool in tests, with one result type, so every file reads the same. The settings each test depends on must not change.

In this test file, runBatch puts "--batch" and "-" at the front of the arguments. It then wraps the input in an istringstream, makes two ostringstreams and calls runCommandLine. The settings are a comma decimal separator, width 200, outputIsTerminal set from the caller, no SOURCE_DATE_EPOCH and now of 0. It packs the status and both streams into a local BatchRunResult. The command-line tests do the same job with their own Outcome struct and a run function that has different defaults. The two structs match field for field, so the duplication is plain.

I am moving the stream plumbing and the result type into a shared test header, runcommandline.h. It will hold Outcome and a runIn helper that takes the run settings, the arguments and the input text. I considered keeping BatchRunResult as an alias or leaving each file its own wrapper. But the point is to have one result type, and the callers here only read status, out and err, which Outcome already has. So BatchRunResult goes away entirely. runBatch stays as a thin wrapper because its settings and its "--batch -" prefix belong to these spreadsheet tests. The designated initialisers stay exactly as they are, and I only pass them to runIn instead of runCommandLine. Keeping runBatch's name and signature means the table-driven tests need nothing more than the type name changed where they declare reference, russianRun and run.

The command-line test file needs the same treatment. Its run loses its local body, a runDated keeps the SOURCE_DATE_EPOCH variant, and its readCsv and with helpers probably move into the shared header too, since the new check-batch test uses run and with in the same way. I still need to confirm that the shared run there keeps the old default epoch of 1765141454 and a width of noWidthLimit. Tests that never pass an epoch rely on those values.

The edge cases all concern settings that might drift in transit. width must stay 200 here, or column-fitting output in the CSV comparisons could change. outputIsTerminal must still follow the terminal parameter, because one refusal row depends on it. sourceDateEpoch must stay nullopt so that no fixed date leaks into these runs. runIn must pass the arguments and the input through unchanged and return the status untouched, because the tests compare exit codes such as exitMessage and exitWriteFailed.

No new test is needed for this file. The existing ones should pass unchanged, and that is the check. The Russian-spreadsheet test must still get six results from the reference run, and each re-encoded run must match the reference status, error text and results. The refusal table must still find each message in err and leave the directory empty. If any of those starts to fail, the shared helper has changed something it should not.